The server does all socket work on one thread, the caller of Serve. Quick answers also run on that thread, so one slow quick answer holds up every other connection. Serving should be able to spread socket work over several threads, chosen through ServerOptions. The connection limits, overall and per client address, must still hold across all of them.

Right now ServerImpl has one io_context run by Serve's thread. It keeps one set of listeners, one sessions map, and the connection counts, all touched on that thread only. The header comment says as much. Handlers go to a pool that grows up to max_connections, but quick answers run on the I/O thread, so while one waits nothing else is accepted or read. I want several event loops. Each loop gets its own io_context, its own waits on the shared listening sockets, and the sessions it accepted, which stay on that loop. ServerOptions gains a loops field, with 0 treated as 1. Running a single io_context on many threads would push sessions and timers into strands everywhere, so I'm not doing that. The hard part is that the bounds are now counted under a shared mutex. The accept wait each loop holds must reserve a slot, and a loop pauses when the bound is reached. Tests should run ConnectionBound and the waiting-clients cases with two loops, and check that two loops serve at once and stop together on Shutdown.